When KZ_ORBA_COMn holds a tcp://HOST:PORT gateway address, the port table and the port list tooltips report that port as "missing". No file exists at that path, yet the line opens fine over the network. The lists should mark such entries as network addresses so operators are not misled into thinking the port is broken.

Today port_table and PortTooltips::refresh both label a port "present" or "missing" from port_present(). That check asks whether a file or device node exists at the path, or on Windows whether the system lists a port of that name. A gateway address fails both tests, so it always reads "missing". I don't want to try connecting just to fill a list: the TCP open waits up to its connect timeout in a nested event loop, and a list refresh must not block like that. So a gateway gets a third state, "network", meaning it is not tried until it is opened.

I'll add is_network_address(), which tests the trimmed text for a tcp:// prefix in any case. It only recognises the scheme; full validation stays with parse_tcp_address at open time. Then port_state_text() puts the three-way label in one place, and both lists use it so they agree. Tests should pin down that "TCP://", leading spaces, and ordinary device paths each get the right label.